The end-to-end "user day" suite has nothing yet on the call panel's "..." drop-down, and nothing on answering a caller who rings with video. Three things need coverage. First, milo pushes a live call to his mobile from that menu and then pulls it back with Calls, Pull Call from Mobile. Second, alice, on a call with Gabriel, opens a chat with him and then a text to his mobile, each in its own window, while the call stays up. Third, an incoming video call from "seeme" is answered with Audio only and, in a second run, with Video, and the caller's moving picture must be checked. These paths are visible to users and are only exercised at the unit level today.

The end-to-end suite drives the real app through input events and reads back a snapshot of the windows and controls. It already covers pulling a call from the mobile in PullsTheCallOnTheMobileHere. It has no case that goes through the call panel's "..." button. That button replaces the IM button on every provisioning except bob's, and it now carries the push-to-mobile item and the message and text items. Unit tests in the demo-network and party-habits suites now check the menu contents and the video answer buttons at the controller level. I want the same stories told through the real UI so the screenshots and actual window behaviour are covered too.

For milo, I sign in as milo/handoff, type "dave" into the call entry and wait until I see both "Call Established" and "Dave Dunn". Then I click the "…" button, which I pin to the Lumiq window and require to be enabled, and choose the row "Pushing call to Mobile". Nothing on screen says "pushed", so I have to infer it. Dave normally talks for minutes, so if the End button is gone soon after, the call left this phone. I give that wait 20 seconds. After that, Calls, Pull Call from Mobile, followed by the existing talksToAndEnds("Call Handoff from Mobile"), closes the loop.

For alice, the call is with "gabriel" and I wait for "Gabriel Silva". I also assert that no IM button is shown in the main window, because the drop-down takes its place. I loop over two items. "Send Instant Message" should open "Chat with Gabriel Silva". "Send Mobile Text Message" should open "Mobile Text Messaging [SMS] with Gabriel Silva". Each new window takes focus, so I have to bring the main window back in front before each click on "…". I close each chat with Control+w and wait until its window is gone, so the next pass starts clean. At the end talksToAndEnds("Gabriel Silva") proves the call survived both chats.

For the video caller, "seeme" declines the call and rings back with video. The ringing check has to be strict. The toast outside the main window must offer Video and Audio; the panel must offer Video and Audio only; the panel must no longer show Answer; "See Me" must be visible; and "Call declined" must be gone. Without that last condition I could act on the declined call's panel while it is still saying why. I wrap this in a lambda because I run it twice, once for each answer.

After Audio only, I expect "Call Established" plus a Hold button. I also expect no window whose title starts with "Video" and the snapshot's camera flag to be false. After Video, the title must begin with "Video call with See Me". To check the picture, I sample pixels from the upper right: starting at 55% across and 15% down, a region 35% wide and 35% tall. That keeps clear of the local picture at the lower left. At least half the samples must be within 16 per channel of one of the far end's bar blues.

A single sample could pass on a frozen frame, so I take a second sample and require it to differ from the first, which shows the bars are moving. After hanging up, the video window must close and the camera must turn off. I also require the frame to be at least 100 by 100 so a half-mapped window cannot match by accident. Pictures at each step help review.